On a coloured background such as a tab, title bar, selected row or note box, the theme's text colour is sometimes swapped for white or black when it is still perfectly readable. Mid-brightness colours get judged "not contrasting enough". The wanted rule is simple and predictable: keep the theme colour whenever it is on the opposite side of dark/light from the background. Otherwise use white on dark and black on light.

Right now readableTextColour keeps the preferred colour only if its perceived brightness differs from the background's by at least 125 of 255. Otherwise it picks white or black, whichever is farther from the background. That threshold is demanding. A preferred colour and a mid-tone background can sit on opposite sides of the middle yet fall short of 125 apart. In that case the theme's colour is dropped, and users see their chosen font colour ignored for no clear reason. I'd rather split colours at the midpoint. Anything below 128 counts as dark. The preferred colour is kept when it and the background differ in darkness, and otherwise the background alone decides between white and black. This also removes the tie logic of the old "255 − b > b" comparison. I'm exposing isDarkColour in the header because callers probably want the same dark/light notion, and it lets the cmath include and the constant go.

Some callers also need a look. The dialog's panel, for instance, should use the contrast-aware text colour rather than the raw tab font colour. Tests should pin down the boundary at exactly 128. They should also cover a same-side preferred colour falling back to white on dark and black on light, and an opposite-side mid-tone being kept.